The UTF-8 byte-order mark is spelled out separately in several places: this file's message decoder, the print layout, and at least two other files that each keep a private copy. These copies can drift apart. The mark should be defined once and shared by every reader that checks for it.

Today decodeFile checks for the UTF-8 mark by writing the three bytes as a string literal. It then strips it with a hard-coded mid(3). PrintControl::layoutFile does the same thing. Two other files each define their own file-local kUtf8Mark. So the mark and its length are repeated in four places, and the 3 has to stay in step with the literal by hand.

The text-file-form header already defines TextForm, including Utf8Mark. That makes it the natural single home. I'll put an inline const kUtf8Mark there, drop the private copies, and have decodeFile and layoutFile include that header. They will then use the constant and strip kUtf8Mark.size() bytes instead of a literal 3.

The UTF-16 branch, which checks for FF FE and requires an even size, stays as it is. Behaviour should not change. A test should confirm that a file starting with the mark still decodes as UTF-8 with the mark removed, and that a file without it falls through to the later branches as before.